The owned file descriptor wrapper lives inside the file-manager header, and the loop that writes a whole buffer is hidden inside the log-file code. Other code, such as the test helper that writes a whole file, cannot reuse them. That code ends up hand-rolling open, write and close, with short-write handling left out. I want one shared home for descriptor ownership and full writes.

Right now UniqueFd is declared in the file-manager header, and its destructor, move assignment and reset are defined in that module's source. write_all, which retries on EINTR, continues after a short write and fails on a failed write, is in an anonymous namespace in the log-file source. The test helper write_whole_file opens a descriptor, calls ::write once, compares the count and closes by hand. It treats a partial write as failure instead of continuing, and it has to remember to close on every path. I'll move both pieces into a small shared fd_io.h and have its users include that. I don't want to just make the file-manager header export write_all, because descriptor helpers have nothing to do with file management.

The file-manager header drops the class and includes fd_io.h. That keeps existing includers compiling, though each of them probably needs a look to see whether it should include fd_io.h directly. The log-file source includes fd_io.h and loses its local write_all. The test helper becomes a UniqueFd plus `valid() && write_all`, so its unistd.h include goes. The move-assignment self-check and the rule that reset closes only non-negative descriptors must carry over exactly. A test should cover a moved-from UniqueFd being invalid, plus write_all writing every byte of an empty and a non-empty buffer.